When a room redraw draws its z-planes after the call's pictures, a room with two bad strips can report the later strip's fault first. A picture fault can also leave earlier strips without their planes. Faults should come in strip order, and the strips before a fault should have their planes drawn, just as if each strip's planes followed its picture.

Drawing the planes in a pass after the pictures is probably what breaks the ordering. Suppose strip 7's picture has a bad offset and strip 3's ZP01 offset is bad too. Then the fatal error is probably the picture's, not strip 3's. To keep the single later pass, I need to check each strip's planes without drawing them, at that strip's turn in the picture loop. For the offset and mask-buffer checks, the other file splits out non-fatal forms: FindStrip and PlaneStripInside. The decoder also needs a way to say whether a strip's stream runs out, with no output.

I could decode into a scratch buffer, but a plain scan is cheaper and writes nothing. ZPlaneStripWithin walks the control bytes the way DecodeZPlaneStrip does. The low 7 bits give the run length. A count of 0, or one past the remaining rows, means the rest of the strip. A byte of 128 or more takes two bytes, and a literal takes 1 + n. A control byte past `available` is read as 0, so the scan never reads outside the data. It returns pos <= available, and this must agree exactly with OutOfData from both decoders. The test pins down three things: the strip-order messages, the "runs past the end" case where the last strip's data is a bare literal, and the planes of strips 0 to 5 being drawn when strip 6's picture fails.